When the state file is opened, its whole contents past the header are read into memory, however large the file is. A stray or foreign file of huge size could force an enormous allocation. A file far larger than any run could produce should be rejected rather than read.

Today the open path stats the descriptor, works out the record table size as kRecordSize times the number of tasks, and allocates a string of length minus kHeaderSize. It then reads everything after the header in one go. The comment assumes a few KiB, but nothing enforces that: the length comes straight from fstat. A file that is not ours, or one that is corrupted, can make us allocate and read gigabytes before any validation happens.

I'll add a bound check right after computing table. If length exceeds the header plus 64 times the table plus 1 MiB, I call Close() and return false, the same way the existing short-read path fails. The limit scales with the task count, leaving generous room for the log that follows the records. Hard-coding one absolute size would not do that. Files that are too short are still handled by the existing bytes.size() < table check. A test should open a file just over the bound and confirm it is refused, and confirm that a normal file still opens.